Reading many short RTF documents one after another costs more than it should: each reader builds its own code-page tables, so a short letter pays for a whole table again. Tables should be built once for the program, shared by all readers and threads, and this per-document cost should be measurable.

Today `CodePageTables` keeps a per-instance `tables_` map. The header says tables are made "once per code page and reader", so every fresh reader of a short document in 1252 or 1256 rebuilds its upper-half table from ICU or from `Cp1256ToUtf8`. An unknown page falls back to `Table(kFallbackCodePage)` without remembering that it is unknown, so ICU is asked again on every lookup. I am making `Table` static and backing it with a program-wide map behind a mutex. Entries are never dropped, so the references that `Decode` caches stay valid. Unknown pages go into a set capped at `kUnknownRemembered`, so documents naming ever-new pages cannot grow memory without bound. If even the fallback is unknown, a table of U+FFFD is stored.

To see the gain I am adding `BM_ReadShortRtf`, a short letter timed in microseconds. It runs with `\ansicpg` 1252, which takes the ICU path, and with 1256, which takes the program's own converter. That way the benchmark shows what reading costs beyond the table itself. Tests should pin down that many unknown pages read as 1252 while known pages interleaved with them still read correctly, and that readers on several threads get correct text.